The simulated transmitter cannot be used to practise an output check or trim on the bench. Today its sensor only warms along the fixed curve from the start temperature towards the set point, so there is no way to hold a known temperature at its input the way a calibrator would. There is also nothing that reads the analogue output loop the way a multimeter does. And since the model's output stage is ideal, an as-found check always passes. I want a settable input temperature and a loop reading in mA or V that carries a small, realistic offset and gain error, which a trim can correct.

Right now the model knows its temperature only inside SensorMilli. That function works out setPoint plus the exponentially decaying difference from startTemperature and adds Noise() in the same expression. Nothing outside can ask for the noiseless temperature, and nothing can pin it to a fixed value. I'll split out a const TrueTemperature that returns the calibrator value when one is held in an optional input_. Otherwise it gives the warming curve, and SensorMilli adds the noise on top. Using an optional rather than a flag plus a double keeps "no calibrator" distinct from 0 °C, and TransmitterSetup gets a matching optional so a test can start with the calibrator already attached. A SetNoise setter also comes along so the bench can quiet the reading.

For the loop I'll add LoopOutput and LoopUnit, both based on LoopType. While a trim is running, the loop carries the trim type and the driven trim point's counts. Otherwise it carries the configured output type and OutputMilliCount of the true temperature. The conversion treats 4096 counts as 20 mA or 10 V, applies the gain error, then adds the offset as a share of the 16 mA or 10 V span, and clamps at zero so 0-10 V cannot go negative. The error lives only in the meter reading, not in the reported counts. That is the point: the counts look correct while the meter shows the stage's drift. The default offset is 0.125 % and the gain error 0.3 %, enough that an as-found check fails by a little.

The session wrapper and the simulator's stdin command channel will need to expose these, probably through a shared bench command handler. Tests should pin the exact mA/V values for an ideal and a default stage at 0, 50 and 100 %, plus the 0 V clamp and the unit string. They should check that the status still reports the ideal counts. And they should follow a trim: the loop shows the driven point during the trim and follows the input on the new calibration after TrimHoldMs.